The framing-mode codes (2 for HDLC, 3 for raw with pattern match, 11 for PN9 compatibility, 19 for sync compatibility) appear as bare numbers or as private per-file constants in several places. The code should have one shared definition of these codes and of which modes count as compatibility framings. Then the CRC framing choices, the greying of panel controls and the restriction logic cannot drift apart.

Right now framing_choices checks the literals 11 and 19 to set compatibility and compares against 3 for the msb_first and crc_skip_first cases. The PHY greyout file has its own FRAMING_PN9_COMPAT and FRAMING_SYNC_COMPAT. The restrictions file defines FRAMING_HDLC, FRAMING_PN9 and FRAMING_SYNC_COMPAT, with different names. The struct comment only lists the meanings. Nothing ties these copies together. I'm putting the codes next to the framing struct in the settings header, with a constexpr is_compat_framingmode predicate. That way every caller asks the same question the same way, and no file keeps its own list.

Behaviour must not change. Compatibility is still exactly modes 11 and 19. mirrored and skip_first still apply to raw mode or to compatibility modes. The header comment about the initial framingmode should name the raw constant. Tests should cover both compatibility modes greying the encoding controls, not only mode 11. The framing ring should offer exactly these four codes with raw as the default.